`orvo process` handles only one image per run and writes only BMP or TIFF. The output format comes solely from OUT's extension, and '-' always means BMP. Users who apply the same operation to a folder of scans must script a loop. They also cannot get JPEG, PNG, PCX or netpbm output the way `orvo convert` now offers it.

The command should accept many inputs into a directory in a chosen format. In that mode a failing file is reported and the rest still run. It should also allow choosing the output format explicitly.

Combinations that cannot work, such as GIF output or a compression the target format does not take, should be refused up front as command-line errors.

Today `runProcess` insists on exactly two operands and takes the format from `formatOfExtension`. If that fails, it tells the user to use .bmp or .tif. `writeResult` has two paths. For '-' it locks the bitmap, builds a BMP file header with `bmpFileHeader` and pushes it through `writeOutput`. Every other output goes through `CmiGenerateAndWrite` with compression and repository options. `load` does its own sequence of format inquiry, image count check, page bounds message and `readImage`. `convert` is moving to shared reading and writing helpers in picture.h and a batch runner, and this command should not keep a private copy of all that. I will replace the body of `load` with a `Source` that opens and reads the page. `writeResult` becomes a call to `writePicture`. That gives process the same inputs, stdin handling, netpbm outputs and error wording as convert for free.

The repository option only means something to the library's writer. Netpbm outputs are written from the picture by the command itself, so I pass "repository" only when `isPnmFormat(format)` is false. Compression is still passed through. The checks run before any work is done, so compression reaches the writer only where it applies.

For the new options I add `kTo`, `kDirectory`, `kJobs` and `kProgress` to the option table and to `kCommon`, so every operation takes them. The enum grows, and the existing static_assert still guards the 64-bit mask. `-d` is a short option in the getopt string, mapped to `kDirectory` before the switch. `--to` looks up `kWritableFormats`, and GIF is refused right there with `gifRefusal()`. `--jobs` is bounded to 1..256.

Compression needs a check against the target format. I write it as a local `fits` lambda because it is needed in both modes. It allows no compression or none for any format other than GIF, which it refuses first. It refuses LZW with a reason, since there is no coder. TIFF is allowed anything but BMP RLE, and BMP is allowed only RLE. Anything else gets a message naming the format through `formatLabel`.

Batch mode needs three things before it starts: at least one input, a `--to` format, and a compression that fits. `checkBatch` then validates the directory and the resulting names. After that `runBatch` calls `process` once per input with the same operation and settings. Without -d, a jobs value other than 1 or `--progress` is a usage error. With more than one job, `process` runs concurrently over shared, read-only `Settings` and `Operation`. I still need to confirm that nothing in `process` or `load` keeps mutable shared state. In single mode an explicit `--to` wins over the extension, and '-' still defaults to BMP.

The help text and per-operation help gain the second usage line and the new options. The exit-status wording becomes "every OUT". Tests should check that GIF via `--to` exits 2, and that `--compression packbits --to png` exits 2. They should also check that -d without `--to` is refused, and `--progress` without -d too. An output named .pgm or '-' with `--to ppm` must produce netpbm. A batch with one unreadable input must still write the others and exit 1. Finally, a single BMP run to stdout must still produce a valid BMP now that it goes through `writePicture`.